Mesh reduction spends more time than it needs to in two places that run on every call. Flagging border vertices sorts a list of corners for each vertex. And after every edge collapse, relinking the surviving triangles re-costs each edge at the kept vertex once per triangle touching it, even though two such triangles share each edge and the cost is the same from both. On large meshes this repeated work adds up. I want reduction to get faster while producing exactly the same simplified mesh as it does today: the same collapses, the same costs, the same output.

FlagBorderVertices currently walks every vertex, copies the corners of all its triangles into a scratch vector, sorts it, and marks as border any corner that occurs exactly once. That is O(d log d) per vertex plus the copying, and the sort is only there to count. I can count directly instead. I keep one counter per vertex, sized to s.vertices and zeroed once. For each vertex I increment the counters of the corners of its triangles in one pass. In a second pass over the same triangles I flag the corners whose counter is 1 and reset each counter to 0 as I go. The reset in that second pass matters: it leaves the array clean for the next vertex without a full clear, so the total work stays linear in the references. The border rule itself stays "occurs once among the fan's corners", so the flags come out the same.

The larger cost is in RelinkTriangles. For each surviving triangle it rewrites the corner to i0 and then recomputes its edge costs with CostOfEdge. It skips only the edge opposite i0, and only when neither end of that edge is a border vertex. The two edges that meet at i0 are each shared with the neighbouring triangle in the fan, so every edge from the kept vertex gets costed twice. A neighbour common to v0 and v1 can even be reached from both RelinkTriangles calls of one collapse. EdgeCollapseCost solves a quadric system, so this duplication is real work.

My fix is a small per-collapse memo keyed by the far end of the edge. Within one collapse, i0's quadric and position are fixed before relinking starts, since v0.q and v0.p are set just above. Other vertices' quadrics do not change during relinking, and neither do the border flags. So the cost of (i0, other) is a function of `other` alone for the whole collapse. I store pairs of (other, cost) in a vector on TReductionState, costsFromKept, and search it linearly. A fan has only a handful of neighbours, so a linear scan beats a map. The Reducer clears it right before the two RelinkTriangles calls, so entries never leak from one collapse into the next. Putting it on the state rather than as a local keeps its capacity, so there are no allocations per collapse. The header comment on RelinkTriangles should describe the new contract.

The edge indexing needs care. Edge k runs from v[k] to v[(k+1)%3]. With corner the index of i0, edge `corner` joins i0 to v[corner+1], and edge `before` (corner+2) joins v[corner+2] to i0. Edge `opposite` (corner+1) does not touch i0 and keeps the old rule: it is recomputed with CostOfEdge only if either end is a border vertex. For edge `before` the old code costed it in the order (v[before], i0), while the memo calls EdgeCollapseCost(s, i0, other). That is only equivalent if the cost is symmetric in its ends. The quadric sum is symmetric, but I still need to check that the placement fallback and the border handling inside EdgeCollapseCost do not depend on argument order. If they do, the output would drift, and that would break the goal. Triangles holding both v0 and v1 are marked and deleted, so `other` never equals i0.

t.err[3] is still the minimum of the three edge costs, and the reference handling after relinking is unchanged. While I am here I let the long Cross and std::copy lines follow the formatter; that is cosmetic only.

Testing should pin down that nothing changes in the result. The closed-sphere test is the natural place: it checks that the output stays closed and oriented, keeps its volume, and lands within 4 triangles of the target. Moving it up to Sphere(6), 81920 triangles with a target of 8192, puts real weight on both paths. Ideally I would also compare face and vertex output against a known reduction, so that any asymmetry in the cost shows up as a difference rather than passing silently.